In the Pro Iterator, failed tests are reported once after a run. After the user changes the setup and runs again, a new series with fewer failures than the previous one reports nothing. Each new setup should report its own failures.

After a run, the code compares the summed FailedTests of both phases against failuresReported_. It reports the first failure's code only when that sum is larger. The Quick dialog clears failuresReported_ in OnPreset. The Pro dialog's OnSetupChanged resets phase_ to 1, though, and the counter is probably never cleared there. So a fresh setup with fewer failures stays below the old mark and is never told. The two dialogs also duplicate the whole timer, validate, start, join and report sequence.

I am moving that sequence into one IteratorRunControl object that both dialogs own. Its Reset() returns to phase 1 and clears the reported count together, so OnPreset and OnSetupChanged cannot forget either part. After a run, the dialogs keep only OnRunEnded for their own state and button updates.

The test extends failuresAreToldOnceAfterTheRun. It switches a tolerance back to held and runs to the end, then expects a second message carrying phase 1's FirstFailureCode.